The argument parser and usage message in kmap_tile_gen do not match the project's formatting style. The option chain crams each condition and assignment onto one line, and the usage fprintf wraps its arguments differently from what the formatter produces. Reformat them so an automated format check passes and future diffs stay clean. Behaviour, accepted options and message text must not change.

Parse walks the arguments from index 3 in pairs, converts each value with atol, and picks a field of Options with an if/else-if chain on the key. It handles --count, --zoom, --x0, --y0, --min, --max and --seed, and returns false on any other key. The chain is written with each branch body on the same line as its condition, which probably conflicts with the formatter's settings. In main, the usage fprintf aligns its continuation lines under stderr, while the formatter probably wants the call broken right after the opening parenthesis with a fixed indent. The goal is purely stylistic. I put each branch body on its own indented line under its condition and keep the bare else before return false. I do not add braces or turn the chain into a table lookup, because either would change the code's structure beyond what formatting needs.

The usage text has two adjacent literals that the compiler joins. Their contents must stay byte-for-byte the same, including the split before "[--seed S]". The final validity check (count > 0, min_bytes >= 64, max_bytes >= min_bytes) stays untouched. A test only needs to confirm that every flag still sets its field, that an unknown flag still yields the exit status 2 path, and that running the formatter on the file produces no further changes.